Keyboard use of bottom sheets and scrolled pages is rough. Pressing Tab stops on the scrolled window itself as an extra, invisible focus stop. When focus then moves to a control below the visible area, the list does not scroll to show it. The sheet's body height limit also ignores the panel's padding, border and handle margins, so a tall sheet can grow past its intended share of the window. Tab should move only between real controls, keep the focused one in view, and the sheet should stay within its cap.

Today the sheet's ScrolledWindow can take focus, so Tab lands on it before reaching anything useful. Its viewport has no focus adjustment, so moving focus into a child never scrolls the view. The body cap in on_size_allocate uses kHandleHeight + 16 plus headerSlot's allocated height and subtracts kInset. That hardcoded 16 and the inset do not track the handle's real margins or the box's CSS padding and border. Reading the header's allocated height during our own allocation can also be stale.

I'll call set_can_focus(false) on scroll. In setBody I'll dynamic_cast the child to Gtk::Container, since set_focus_vadjustment lives there, and point it at scroll's vadjustment. That way GTK scrolls the focused child into view. I prefer this to hooking focus signals by hand. The cast also guards the case where the child is not a container. For the cap, I'll sum the handle's top and bottom margins, kHandleHeight, and the header's natural height from get_preferred_height. I'll add the box style context's padding and border for the current state, then keep the existing floor of 80. PageScaffold needs the same focus treatment. Modal's wrap-around has to clear the focus child at every nesting level, not just the top. Otherwise a re-entry follows the stale path back to the last control, now that viewports sit between the modal and its controls.

Tests should pin down a few behaviours. Tab from the last control of a long sheet wraps to the first and scrolls back up. Tabbing down past the fold makes the vadjustment value rise. The scroll is never the focus widget. With a padded panel, the body's max content height equals 85 % of the window minus the measured chrome, never below 80.